Several source files define file-local helpers, enums and globals under the same short, generic names: answer codes for question boxes, text ids, a grid-bounds check, an active-view helper, a per-kind style table. That works while each file compiles on its own, but the names clash as soon as the sources are compiled together in one translation unit, for example in a combined or unity build. These local names should be made distinct in every affected file, starting with the cell-editing code, so the sources build together. The program's behaviour must not change.

This file puts its local helpers under bare names. The enum with ANSWER_YES, ANSWER_NO and ANSWER_RELEASE (values 3, 4 and 120) sits in an anonymous namespace. So do g_bauform, sized by EWIN_KIND_GENERIC, and ActiveView(), which returns g_activeViewSlot only when that slot is in range and has a window, otherwise -1. InGrid() is a file-static check that accepts x and y from 0 to 32767 and a level from -4 to 0. Each name is private to its own translation unit, so nothing goes wrong while every file is compiled separately.

The trouble starts when several .cpp files are concatenated into one unit. An anonymous namespace gives no separation there, because all anonymous namespaces in a single unit are the same namespace. `static` does not help either, since it only limits linkage and the names still share one scope. The block-copy code, the timetable dialog and the signal-expression code each declare their own ANSWER_YES enumerator, and they declare many TXT_* and MSG_* enumerators besides, so they redefine each other in a combined build. InGrid and ActiveView are generic enough that another file probably defines them as well; I should check. Even where no clash exists yet, giving them distinct names removes the risk.

My fix is to give each file's local names a file-specific prefix. Here that means CELLEDIT_ANSWER_YES, CELLEDIT_ANSWER_NO, CELLEDIT_ANSWER_RELEASE, CellEdit_ActiveView, CellEdit_InGrid and g_cellEditBauform. The other files get BLK_, TPD_ and SIGEXPR_ in the same way. Wrapping each file in a named namespace would also work. But the project already scopes its names with prefixes such as Ewin_ and Blk_, and a namespace would force qualification or using-declarations at the boundaries. Merging the identical answer codes into one shared header is tempting, since several files repeat the value 3 for Yes. That would mean choosing a home for them and touching every includer, so I keep it out of this purely mechanical rename.

Every value stays as it is. The answers remain 3, 4 and 120. The bounds in CellEdit_InGrid stay 0 to 32767 and -4 to 0. The bauform lookups keep their range checks: Ewin_CellBauform still falls back to `lo` when the stored style lies outside [lo, hi], and the getter and setter still reject kinds outside 0 up to but not including EWIN_KIND_GENERIC. The public Ewin_* functions keep their names and signatures, so callers elsewhere are unaffected.

The one real risk is a missed reference. If a use in this file is left unrenamed and some other file in the combined unit happens to define the old name, the old name could still resolve. It might then pick up the other file's symbol, for instance an InGrid with different bounds, without any error. So I need to rename every use consistently: Ewin_PlaceCode, PlaceSlot, ReleaseProtection, Ewin_CellAction, Ewin_EditCellGraphic, the cell write and clear paths, and the bauform accessors. Afterwards I should search the file for leftover bare ANSWER_, InGrid, ActiveView and g_bauform.

Most of the verification is a build check. Each file must compile alone, and the combined build must have no redefinition errors. For behaviour, a test should confirm that answering Yes, No or Release in the protection and log-point prompts still takes the same branches. It should also confirm that placing at the grid corners (0 and 32767, levels -4 and 0) works while placing just outside them fails. Finally, setting a kind's bauform and reading it back through Ewin_CellBauform should still clamp out-of-range styles to the low end of the range.